The ASCII upper-casing helper exists three times over: once in the registry row builder (as UpperAscii), once in the scope-variable path code, and once as a static method on the PE resource Key. The copies are identical and can drift apart. We want a single shared ASCII upper-case routine next to AsciiLower, used by all three places.

In this file, FileTypeRows builds the progId's description from the app name, the file type without its leading character (upper-cased), and " file". The upper-casing comes from a file-local UpperAscii in the anonymous namespace. It maps only u'a'..u'z' to upper case and leaves everything else alone. The same loop appears as AsciiUpper in the variable code and as Key::Upper in the resource sorting. I'm adding AsciiUpper, taking and returning ustring, to the shared string utilities header and source beside AsciiLower. Then I delete the local copies and call the shared one. That keeps the behaviour byte-for-byte the same. A wider Unicode-aware upper-casing would change sort order and registry text, so I'm not using one.

The resource file needs the shared string header included. Key::Upper took std::u16string, so ustring has to match or convert cleanly there. I'd still confirm that. A small test should pin down that AsciiUpper upper-cases only ASCII letters and leaves non-ASCII and digits untouched. It should also check that the description for ".txt" reads "<name> TXT file".